The caller design header defines its own Bounds struct for control rectangles, so Window1 needs a local setBounds helper to unpack each rectangle into four integers. Controls should accept a framework rectangle directly, so the design constants can be passed straight to SetBounds without that per-window glue.

Right now the design header declares a private Bounds struct (left, top, width, height). SpeedSlider's bounds, PatternList, PatternCover, FocusHolder and ResizingKit all use it. Window1 keeps an anonymous-namespace setBounds that copies the four fields into Control::SetBounds(int, int, int, int). The framework header Window.h already provides fw::Rect, so this second struct is redundant, and every window that reads design rectangles would need the same small helper. I'd rather give fw::Control a SetBounds(const Rect&) overload and make the design constants fw::Rect. That is simpler than keeping the helper or adding a conversion from Bounds.

Control.h only needs a forward declaration of struct Rect. Control.cpp includes Window.h and forwards the fields to the integer overload. The design header includes Window.h and drops Bounds. The definitions keep their brace-initialisers with the same values, so the geometry does not change. This assumes fw::Rect has the fields in the order left, top, width, height, so aggregate initialisation still matches; I should check that. The Window1 call sites become direct SetBounds calls. A test should confirm that a control set from a Rect reports the same Left, Top, Width and Height. It should include FocusHolder's negative left of -140.